FKiSS cel lookups ignore only ASCII case today. Dolls written in a non-Latin or Windows-1252 encoding can name a cel with accented or other non-ASCII letters in a different case from the CNF. Such cels then fail to resolve and raise a spurious "cel not found" warning. Cel names should match case-insensitively according to the doll's text encoding, consistent with how the rest of the loader compares names.

Right now the interpreter's FindCel first checks the doll's ambiguous cel sets. If that misses, it builds first_cels_ lazily in IndexCels, keyed by AsciiLowerCopy of each instance's cel file_name, and looks the name up with the same ASCII fold. Elsewhere, DollModel now registers base cels, groups, ambiguous sets, palettes and external files with encoding-aware comparisons based on doll_.text_encoding. FindAmbiguous already goes through that path. The plain-name index does not, so the two can disagree on non-ASCII letters.

The fix is to key and query first_cels_ with FoldNameCase(name, doll_.text_encoding), so the index and the lookup fold the same way. This also matches RegisterCel's base_cels_ key. I keep try_emplace so the first instance of a name still wins when several fold to the same key. A test should load a doll whose CNF and FKiSS event spell a cel with differently-cased non-ASCII letters. It should confirm the cel resolves without a warning and that ASCII-only names still match as before.